When a feed's address permanently redirects, the subscription adopts the new address at once, even if the redirect chain ends in an error. The subscription can then be moved to an address that never served a feed. A response with an error status is also still handed to the parser. If an error page carries a feed, it can count as a successful refresh. The address should move only when a redirect chain actually ends in a feed, and any error status should be reported as a failed fetch.

Today `followRedirect` writes `m_url = next` as soon as a permanent redirect from the session's own address goes to a web address with a host. Every later fetch uses that address, whatever the chain ends in. Separately, `handleTransferFinished` passes every non-401 (or unchallenged 401) body to `handleData`, whatever the status, so a 404 or 500 page that contains a feed is parsed like a good answer. I want to hold the move in a pending `std::optional<QUrl> m_movedURL` instead of writing `m_url` directly. I reset it in `connect` so each connection starts clean, and I pass it as a new defaulted parameter of `handleData` so it is adopted only once the data proves to be a feed. I need to check inside `handleData` and the parse path that adoption waits for a successful feed, and that a single feed found in a web page still replaces the address as before. The header comment on `url()` should say this.

For statuses of 400 and above I fail the connection with a new `errorStatusCode` before any parsing, so a pending move is never adopted on error. The existing 401 challenge path runs first and stays as it is. Tests should pin down that a permanent redirect ending in an error leaves `url()` unchanged, and that one ending in a feed moves it. They should also check that an error page with a feed reports failure and leaves the stored articles as they were.